When the program opens a database with an older table layout, for example one whose ProtocolosTE table lacks the FormulaVO2 column, the main window seems to load the configuration before the tables are brought up to date. Reading the protocols then probably fails with an engine error, and the user's saved settings give way to defaults. The tables should be upgraded first, while the splash screen names each table as it is converted. After that the configuration should load cleanly, with no error message, the stored values and the default protocols found by name. This matters because users who update the program keep their old databases.

The configuration load in TConfiguracao reads the protocol tables to find the default protocols by name. It stores the results as NumProtocoloAtivoEsteira and NumProtocoloAtivoBicicleta. On a database missing a column, that read probably hits an engine error if it runs before the layout upgrade. The load would stop partway, and settings read after the protocols, such as the marker colours under CoresMarcadores, would keep their defaults. The fault is ordering in the main window's construction. The conversion code and the splash's notice for it already exist: the splash shows "Convertendo tabela ..." through MostraConversao and pLabelConversao.

I could make the configuration reader skip missing columns, or have it run the conversion itself. Both would spread knowledge of old layouts into code that should only read values. The cleaner fix is for TpFrmPrincipal to upgrade the tables before it loads the configuration. Then every reader of the tables sees the current layout, and the splash notice appears at the point where the user waits. I still need to check where the main window's constructor calls each step and move the upgrade ahead of the configuration load.

The test should build the data module on a database where FormulaVO2 has been dropped from ProtocolosTE, and write a CorSim value directly. That value is read on its own, after the protocols, so it shows the load finished. Then it wires up a real splash through pFrmSplashKelvanu, links the module's neighbours with LigaVizinhosDoDataModule, sets pConfiguracao, and constructs the main window under a MessageRecorder. The checks are:
- no recorded message;
- CorSim equals the stored value;
- the treadmill protocol is number 5, found by name;
- afterwards the FormulaVO2 column exists in the file, checked with a direct SQL query.

For the splash I want to know what it said, not only its final state. The label is hidden once conversion ends, so I install an event filter that records the label's text on each Show event. The captured list should hold exactly one notice, for ProtocolosTE.DB, so tables already up to date are not announced. The label must be hidden by the time the window is constructed. I must reset pConfiguracao and pFrmSplashKelvanu to null before the local objects go away, so later tests don't touch dangling pointers.